Stored-code source lookups pick a unit by bare name. They prefer the session user's schema and then fall back to any owner, so the same name in two schemas can resolve to the wrong unit. A package body can also be loaded from a different owner than its header. Loading a unit's source should be tied to one known owner, so that packages, recompiles and compile-time checks read exactly the unit they resolved.

Today LoadUnitSource takes a name, a type list and an optional only_owner. It queries the source table with owner left open unless only_owner is given, orders so the session user's rows come first, and reports the owner it found. LoadStoredSource wraps it for procedures and functions. Callers then retry through CodeSynonymTarget when nothing matches. They also patch up mismatches by hand: Interpreter::Package clears the body when the body's owner differs from the header's. Name resolution and text fetching are mixed together, and each caller resolves a little differently.

I'll narrow the function to an exact (owner, name, types) fetch ordered by line, and drop LoadStoredSource. Resolution then goes through FindUnit in UnitLookup, which handles synonyms and returns the owner and name. Every caller needs updating: Recompile takes the owner, the Checker uses FindUnit, and Package keys its cache by schema. Tests should cover same-named units in two schemas, a package found through a synonym, and header and body coming from the same owner.